The command-line search still depends on Qt. It writes through Qt text streams, parses its options with Qt's parser, builds JSON with Qt's JSON classes and handles text as Qt strings. A build without a window should not need Qt at all. The wanted result is a console search that behaves exactly as it does now, with the same options, help, exit codes, row formats, progress on a terminal and escaping of control characters. Its output and encoding should come from outside rather than from Qt.

Today ConsoleFrontEnd takes the keyword, the seller, a RowFormat, two QTextStream references and a showProgress flag, and keeps each of them in its own member. The implementation changes page text with Qt. shownSafely and fitted work on QString and toUcs4. JSON rows go through QJsonObject, and the GBK conversion comes from platform/GbkText.h. runCommandLineSearch takes a QStringList and needs a QCoreApplication. All of this ties the console path to Qt.

My plan is to group the console's dependencies into one ConsoleSetting. It holds a ConsoleText for turning the core's texts into the console's, and the out and err ConsoleStream references. It also holds showProgress, which is set when standard error is a terminal. The front end then takes that one setting instead of three loose arguments, and CommandLineSearch can pass the same setting down. For character work I can use the classic locale's char32_t/char8_t codecvt rather than adding a library. This assumes the platform's conversions only give well-formed UTF-8, and I should check that before relying on it.

In the front end, I add a shown() helper that turns a TextView into escaped UTF-8, and a pageCell() helper for the page column. JSON rows get their own printJsonRow, since QJsonDocument is gone and I have to write the escaping by hand. Option parsing moves to getopt. isSiteRoot checks the scheme and the "/?#" rule by hand, then uses the ConsoleText's GBK conversion. runCommandLineSearch takes UTF-8 arguments as a span, the setting, and a stop_token in place of its own signal thread.

Tests should pin down the following:
- Control and bidi characters come out as \xNN or \uNNNN.
- Wide characters are fitted by columns, with "…" where text is cut.
- JSON lines are valid and properly escaped.
- Progress appears only when standard error is a terminal.
- Exit codes stay 0, 2, 3, 74 and 130.
- Site roots with a path or no host are refused.